The Address Planner now keeps an undo history, with undo and redo controls. That breaks the tools test that saves a plan through the File menu and opens it again. The test compares every control's state before and after the round trip. A freshly opened plan has no edits to undo, so the comparison fails. The test should still prove that the opened file restores the same plan.

Today planSavedAndOpenedFromTheFileMenu records testsupport::stateOf on the planner window after typing a parent prefix and pasting segment lines. It compares that with stateOf of the window opened from the saved file. The planner window is gaining history buttons alongside the parent prefix, probably named UndoEdit and RedoEdit, since those are the names the test has to filter out. Before saving, the edits leave undo available. The opened window starts a fresh history, so the button states differ even when the plan is identical. That difference is correct behaviour, not a defect in saving.

I won't make opening a file replay or preserve history; a file holds the plan, not the editing session. Instead I'll add a small local lambda that takes stateOf and drops the lines starting with UndoEdit or RedoEdit. I'll use it on both sides of the comparison. A comment will say why. Everything else the controls show is still compared, and the Results row count check is unchanged.